A camera's recording is tied up in its window today. The window drives the device, tracks whether it records, and works out how the chain of slave cameras stops. The session only keeps bare camera pointers, and the main frame has to reach into the master's window to decide whether a new camera may join the chain.

I want the recording session to own each chained camera's recording and to decide how the chain stops, including the recovery case where a slave cannot be stopped. The window should only show the picture and ask for a recording. Chain-join refusals should come from the session.

Right now `CRecordingSession` keeps `m_cameras` as plain `RecordingCamera*`, and `JoinChain` and `LeaveChain` just add and remove pointers. `Record()` touches every device itself: it computes a start flag from `useTavro`, whether the camera clocks the acquisition, and `useGpsIrig`, calls `Reserved21` on each device, and then calls `StartRecording()`. `CCameraView::StartRecording` does the device work directly: frame count, record length, tracking mount, acquisition setup. The main frame builds a `ChainMasterState` out of the master's window to run `ChainJoinCheck`. The recording state lives in the window, so anything that needs a neighbour's state has to go through the windows.

The fix is for the session to hold a recorder next to each camera. A member becomes the camera plus an owned recorder. `JoinChain` takes the window as the recorder's host and returns the recorder. It stays idempotent: a second join finds the existing member, and a recorder is made only when a host is given and none exists yet. The window then only forwards `StartRecording` to its recorder and answers the host calls: settings, readiness, and putting playbacks aside. I keep lookup by chain position in one `member` helper so `camera` and `recorder` don't each repeat the search. It returns null for negative positions, which also covers looking up `position - 1` from the master.

Stopping the chain has to move to the session, because it needs the neighbours' recorders. An alternative that follows naturally from the current code is to leave each recorder inside its window and keep reaching neighbours through `viewAtPosition`. That keeps the coupling I'm trying to remove. So `chainStopped(position)` does the whole sequence.
- If this camera is in recovery, the previous recorder stops for recovery. This camera then ends recovery, taking data and time sync back only when position is 1 and the matching option is on, and the frame shows "Bad Recording".
- If the next member has no recorder or no device, nothing more happens.
- A TTL-type slave just gets chain stop state 2.
- Otherwise the slave is told to stop and switched to playback. If `SetMode` fails, the slave goes into recovery, this camera records again, the slave's state goes to 0, and the end is disarmed.
- A slave that is not recording gets state 2. A recording one inherits a manual stop, is stopped, and gets state 1.

`LeaveChain` needs care about ordering. I move the recorder out of the member, erase the member, and let the recorder die at the end of the function. Anything its device posts while shutting down then finds no chain entry for it. A camera that was never joined simply returns.

`Record()` loses its `Reserved21` loop and the start-flag computation. That start behaviour still has to happen, probably inside the recorder's start path, and I need to check it keeps the same condition. The view loses `cameraClockedAcquisition`, `ConfigureSyncAcquisition` and the tracking-mount baud constant, which presumably move with the recorder. `CheckChainJoin(autoDownload)` moves into the session, building the state from the master's window and returning the refusals. It returns nothing when there is no master window. The main frame then just shows the refusals and no longer includes the camera view header.

Tests should pin down the following:
- Joining twice yields the same recorder, and joining without a host yields none.
- A failed playback switch on a slave puts it into recovery, makes the stopping camera record again, and disarms the session.
- A TTL slave and an idle slave each get state 2, without the stop being sent to a TTL one.
- A manual stop carries to the slave.
- Ending recovery at position 1 takes data and time sync only when the options are on.
- After `LeaveChain`, `recorder(position)` is null for that camera.
- `CheckChainJoin` with no master gives no refusals.